The hex editor settings page can't be localized. Its Japanese labels, check boxes, colour-button captions, the view-selector entries and the "4桁"/"8桁" choices are all built straight into QStrings. Qt's translation tooling never sees them, and they never go through a translator lookup. We want every user-visible Japanese string on this page to be extractable and translatable under one consistent context. Technical tokens like font sizes, byte-group labels and encoding names should stay as they are. With no translation loaded, the page must look exactly as it does today.

Today the page builds its text in several ways. The view names sit in a static array of char16_t literals. The comboOf and checkOf helpers take char16_t pointers and wrap them with QString::fromUtf16. The grid labels and the two ColorButton captions are QStringLiterals. None of these is marked for extraction, and none goes through QCoreApplication::translate. So lupdate finds nothing, and an installed translator has nothing to act on.

I can't just wrap each string in tr(), for two reasons. kViewNames is a namespace-scope array built before any translator could be installed. And comboOf and checkOf are free functions in an anonymous namespace, so they have no QObject context. My plan is to turn the arrays and helper parameters into narrow const char* strings. The literals that need extraction get QT_TRANSLATE_NOOP with the context "EditorSettingsPage", and the real lookup happens when the widget text is built, through a small helper that calls QCoreApplication::translate with that same context. In the constructor I call QCoreApplication::translate directly with the same context string rather than tr(). That keeps a single context whether a string comes through a helper or sits inline. The other classes I'm converting (RandomSettingsDialog, MarkerListDialog, TextInputDialog, PortStatusBar) follow the same pattern, so the style stays uniform.

comboOf translates every item it receives, but I only mark the strings that really are Japanese UI text. Font sizes "12" through "18", "1 Byte"/"2 Byte"/"4 Byte", and ASCII/SHIFTJIS/JIS/EUC/UTF8 stay as plain literals. lupdate won't extract them, and translate hands back the source text unchanged, so they render as before. The "4桁" and "8桁" items are marked because they carry Japanese.

The main edge case is encoding. The source text now lives in narrow char literals, and translate treats its source as UTF-8. That covers the half-width katakana in "送信ﾃﾞｰﾀｴﾃﾞｨﾀ" and "詳細ﾛｸﾞﾃﾞｰﾀ" as well as the kanji. This only works if the compiler keeps those literals as UTF-8. Before, char16_t literals were independent of the narrow execution charset, so I still need to check that the build forces UTF-8 source and execution charsets on every toolchain, MSVC in particular. A second point is that the text is fixed when each widget is constructed. Changing language at runtime would need a retranslate path, and that isn't part of this work. Object names such as viewCombo, fontSizeCombo and showHeaderCheck are untouched, and so is the order of kViewNames, which still has to match Preferences::hexPanes. The file also needs the QCoreApplication include.

I still need to check that the project's lupdate configuration covers this source file and that a .ts file exists or gets created for the EditorSettingsPage context. Otherwise the marking does nothing useful.

A test should construct the page with no translator installed and check several things. viewCombo should hold exactly commset::kHexPaneCount entries, in the original order and with the original Japanese text. The fontSize, groupMode, addressDigits and textCode combos should keep their item texts. The check boxes and colour buttons found by object name should show their previous captions. A second test could install a QTranslator with entries under "EditorSettingsPage" and confirm that the marked strings change while the font sizes and encoding names do not. That second test pins down the context name, so a typo in one of the repeated string literals would be caught.